Fetching a media file, with its retries and the pauses between them, only reports progress and listens for the user's stop, yet it demands a whole book view. Anything that wants to fetch a file without a window, such as a background job or a test, has to build or fake a full view to do it. The fetch and retry path should ask only for what it uses: somewhere to report progress and a way to learn that the user wants to stop. Its resume, retry, stop and judging behaviour should stay as it is.

Today MediaFetch holds a BookView reference. FetchMediaFile passes that view to TryWithRetries, and TryOnce passes it to TransferShownIn from view_transfer.h. TryWithRetries hands it on to PauseBeforeRetry. Along that whole chain the view is used in only two ways: ShowProgress with an ActivityProgress, and stopSignal. PauseBeforeRetry reads the stop signal once and calls ShowProgress during its countdown. The transfer helper wires onProgress to ShowProgress and copies the stop signal into the transfer. Requiring BookView ties the workflow layer to the rest of the view's interface for no reason.

I am switching the parameter type to ActivityObserver, which offers just those two calls. I prefer that to a pair of callbacks. A single reference keeps the signatures short and matches how PauseBeforeRetry already treats the view as one object whose stop signal may be absent. The transfer helper moves to observed_transfer.h. It keeps its name, TransferShownIn, and now takes the observer. It still copies the activity into a mutable lambda and overwrites its transfer field on each report, and it still sets stop from observer.stopSignal(). MediaFetch keeps wrapping onProgress so that FileProgress adds the resumed offset before the shown callback runs.

The same change has to reach FetchPage, TryWithRetries and PauseBeforeRetry, both their declarations and their definitions, and their headers should include activity_observer.h instead of book_view.h. The comments that speak of "the view" should speak of the observer. TransferResult now reports cancellation through cancelled() rather than a field. Judge and JudgeExchange both need that call, or they will not build. The stop path is unchanged otherwise: a cancelled result gives kStopped with an empty reason, and so does a pause that is cut short. An observer without a stop signal still works, because PauseBeforeRetry checks stop for null and wakes every kReportEvery to ask ShowProgress. Callers that hold a BookView probably still compile only if BookView is, or can be adapted to, an ActivityObserver. I still need to check that.

A test should drive FetchMediaFile with a plain recording observer and no view. It should check three things: progress reports include the resumed offset, a stop request or a false from ShowProgress ends the fetch as kStopped, and a 416 on a resumed try leads to a full request next time.